Only Time Machine settings reading is protected against hostile property lists. The other readers (SuperDuper session settings, the system version file, placeholder sizes, keyed archives, destination info) pass bytes straight to libplist. A very deeply nested or heavily shared file can crash the app or exhaust memory there. Every property-list reader should refuse such files the same way.

Today this header declares `PropertyList`, `maxPropertyListDepth`, `maxPropertyListNodes` and `parsePropertyList`, next to `SettingsReading` and `readTimeMachineSettings`. That parser refuses lists nested deeper than the depth limit, lists that decode to more objects than the node limit, and binary lists that refer back to themselves. Elsewhere, callers use `plist_from_memory` directly with their own owning pointers, so libplist's recursive parsers get arbitrary input. To reuse the guarded parser, those modules would have to include a Time Machine header. So I'm moving the declarations and the XML and binary pre-checks into a base-level property list header and source. This header then includes the new one, so code here that already uses these names keeps compiling.

Each other caller swaps its raw parse for `parsePropertyList` and keeps its existing null and `PLIST_DICT` checks. DestinationInfo keeps its own `PlistPtr` return type, so it releases the `PropertyList` into that. Its size check before the call stays as it is. A test in the keyed-archive suite should feed XML nested 200,000 levels and expect it to be refused before libplist recurses.